Pin verification only tells the user "Pin N: … does not compare" and hands callers a yes/no answer, so nobody can see which field differs or what the two values are. It also lets some real differences pass: a servo flag byte stored in a different but equivalent form, an initial-aspect byte that names no aspect, and odd address bytes. An output-config reply shorter than its output type needs is only partly compared. Verification should compare every stored byte against what writing the pin would store, and list each difference by field with the file value and the controller value.

Today the pin check is built from small helpers. VerifyOutputConfig fetches the stored output config and runs NormalizeReportedServoFlags, so a servo's range held in the high half of byte 2 is rewritten before the comparison. OutputConfigCompares then walks only up to the shorter of the reply and the model's bytes, so a reply that stops early passes on whatever it did send. ShortPwmLevelsCompare covers the PWM case where the controller reports only part of the configuration. Each mismatch appends a PinLine ("Pin 5: Pinconfig does not compare"), the PinVerdict values are merged with Worse, and VerifyPins returns a bool. The user learns that a group differs, but not which byte or by how much.

The root cause is that the check compares meaning, not bytes. Normalising servo flags, accepting an init byte such as 0x35 that names no aspect, and not catching untagged or repeated address tags all let a changed stored byte slip through. I don't want to widen the normaliser with more equivalences. The only reliable reference is the byte sequence a write of this pin would send. So I'll build a per-pin verifier that encodes the model the way the writer does, probably through the output-config transfer code, and compares byte for byte. The servo case then fails on purpose: 0x30 and 0x38 in byte 2 both differ from the 43 the file would write. I'll leave a test comment saying that the older form of the same range is a different byte.

For detail, the function returns a result that holds an Ok flag and a list of field differences. The general-settings and event verifications are moving to the same shape, so the pin side should fit it. Each difference names a field and gives the file and controller values, rendered with pins numbered from 1, for example "pin 5 aspect 2 step 6 Par3: file 1, controller 9". The existing report lines stay. Aspects still get one line each, while the differences list every step parameter separately. Callers of VerifyPins that used the bool need to read Ok instead, and I still need to find them all.

Several edge cases need care. An init byte of 0x7F or 0x35 against a file init of 2 should read "controller -1". When neither side has an init, nothing should differ. An untagged address byte keeps its "Pin Address Configuration: Invalid Response 2" line and also gives a Device Pointer difference with "controller missing". A tag given twice makes the serial addresses "missing". A device byte that points beyond the pins can't be shown as a pin, so it reads "controller byte 125". Short PWM reports must still compare, because ShortPwmReportCompares stays as it is.

A reply that lacks bytes its output type uses is different from a mismatch. I can't compare bytes that aren't there, so it should be reported as "No valid response" and verification should stop. The servo replies {113,4,1} and {113,4,1,64,43,64,127}, both sent for pin index 4, should each end after five 113 requests. A real difference, on the other hand, must never stop the run, so all 32 pins are still requested.

The parameterised difference tests gain an expected list of difference texts next to the report lines, built with DifferenceText(d, 1) from each entry of the result. The tests should pin down the servo cases now failing, InitNotAnAspectByte failing, the two new address cases and the changed untagged one, the per-step wording, and the stop on short replies with its count of requests.